This benchmark source no longer matches the project's current formatting rules, and neither do several other sources, headers and tests. Short lambdas are squeezed onto single lines. One call runs past the column limit. The target table packs two entries per row with hand-aligned padding. Because of this, running the formatter produces churn, and real edits get buried in noise. I want the code brought in line with the formatter's output so that formatting checks pass cleanly. No benchmark name, reference case or limit may change.

Right now `registerAll` registers the p7 and p9 readout benchmarks with the whole lambda on the same line as `RegisterBenchmark`. The `row_levelling` registration has an `inPlace` call whose inner lambda pushes the line past the column limit. In `main`, the `targets[]` table lists two `{name, reference, limit}` entries per row, padded so the second column lines up, and only `hot_pixel` sits on its own line. All of this compiles and runs correctly. It just isn't what the formatter emits under the current style, so any touch to this file drags unrelated whitespace changes along with it.

The cause is a style mismatch, not a logic bug. The same pattern shows up elsewhere in the tree. One-line function bodies such as `CommandFrame::word`, `firmwarePath` and the test helper `words` get expanded into braces. Long `libusb_control_transfer` and `libusb_bulk_transfer` calls get re-wrapped at the limit. Some header prototypes get joined onto one line because they now fit. So the right move is to run the formatter over the whole project in one pass rather than hand-tune this file. Hand edits would drift again, and a single sweep keeps the history clean, with one formatting-only change that reviewers can skim.

For this file I expect the formatter to do three things. It should give each readout lambda a braced body on its own line, followed by `})->Unit(us);`. It should break the `row_levelling` `inPlace` call after its third argument. It should put every `targets[]` entry on its own line, which also drops the alignment padding that only made sense in the packed layout. I should not fight the formatter on any of these or wrap them in format-off guards. The one-per-line table is arguably easier to read, and future additions to the table will show up as single-line changes.

The real risk in a formatting sweep is an accidental semantic edit. I have to confirm that the table still has the same eleven entries in the same order: filter0 through filter3 at 30, 45, 50 and 70; p7, p9, p9_readout_4096x2300, row_levelling and mean_3x3 at 25; mean_5x5 at 30; and hot_pixel at 50. Each must keep its `memcpy/1280x1024` or `memcpy/4096x2300` reference. I also need to check that the lambdas still pass the same arguments to `readFrame`, which are mode 2, 3 and 4 with filter 0 and the same row and column constants. The `kCols + 16` width must remain in the `row_levelling` call.

As for verification, no new behaviour needs a test. The existing unit tests should still pass unchanged, since only their layout moves. The benchmark should still register the same names, and the ratio report should still compare each case against the same memcpy baseline and limit. Afterwards, a dry-run of the formatter across the project should report no changes, and that is the property worth pinning down, probably in whatever format check the build already runs.